Several test files each carry their own copy of the same helper that finds a loopback port with nothing listening: bind, read the port back, close. The copies are identical and drift-prone, and the HTTP client tests, chat stream task tests, models route tests and send-message route tests all rely on them to exercise refused connections and dead proxies. I want these tests to share the port-finding helper the desktop test support already provides, so there is one definition to maintain and the tests keep behaving as before.

Right now this HTTP client test file defines a local `dead_port()`. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero so the kernel picks one, reads the port back with getsockname, closes the socket and returns the port. Two tests use it. `ARefusedConnectionIsASendError` builds a URL against that port and expects the exact message "error sending request for url (...)". `LoopbackRequestsNeverUseAProxyFromTheEnvironment` points `http_proxy` and `ALL_PROXY` at it. The same function body is copied into the chat stream task tests and both route test files.

The support header `support/desktop_harness.hpp` already exposes `test::free_port()`, which as far as I can tell does the same thing. So I include that header in each file, with a short comment saying it is there for `free_port`. Then I delete the local copies and call `test::free_port()` at every site. I could instead move `dead_port` into `fake_providers.hpp`, but that would leave two shared helpers that do the same job. Reusing the existing one is simpler. I still need to check that `free_port` really closes its socket before returning, since these tests depend on nothing listening on the port. It should also bind to loopback, because the URLs use 127.0.0.1.

The edge case is the one the old helper already had: another process could grab the port between the close and the connect. That risk stays the same. Once the local helpers are gone, the socket headers in these files may no longer be needed, which is worth a look. No new test is called for. The existing refused-connection and proxy-bypass tests should pass unchanged, with the same error text and statuses.